When sheet output with --single and --max-kb goes to a file that cannot be written, such as one in a missing folder, the command still reports the JPEG quality it picked, as if the photo had been saved. It should give only the failure reason and exit with code 1.

Today the RunSheetCommand loop prints t.Note as a warning, then prints t.Info whenever it is non-empty. For --max-kb, t.Info carries the quality that was chosen for the photo. That is set when the size fitting succeeds, so it is probably filled in before the file is written. If the write then fails and t.Problem holds the reason, the user sees both the error and a quality line that reads like a success report. The fix is to print t.Info only when t.Problem is empty. I'd rather gate it at the print than clear Info where the write fails, because Info only means "quality used for the saved file", and keeping the rule next to the print makes that clear.

The test reuses the single-photo setup and writes to missing/limited.jpg under the photo directory, which has no such subfolder. It checks that the exit code is 1 and that stderr does not contain "품질". The exact wording of the failure message still needs a look, so I don't pin it.